Several things about the combining window trip users up. After a long vehicle combine, the closing box lists every archive that was not updated and grows taller than the screen. Its messages name folders on this computer rather than the shop's own folder or drive A:. Drive A: can only be set through the KESTROVA_DRIVE_A environment variable, which shop staff cannot easily do. They need a settings file instead, with an A= entry in its [drives] group, with the environment still taking precedence.

There are smaller faults too:
- Pieces of the closed confirmation box stay on the window while a run goes on.
- After the "Not all employee IDs" warning, the user cannot simply type the missing digit.
- Focus on Customer does not show at start.
- Box titles get cut off.

Today the window shows a run's end as one message built from the whole report. With forty missing archives that means forty lines, and the box outgrows the screen. The lines also carry the gateway's wording, which probably includes the absolute folder it searched. I want the closing box to give a short summary: "Done.", how many archives were not updated, and a limited number of lines. Any line that is too long gets cut with an ellipsis. The complete list goes into the box's detailed text behind Show Details.... A scrolling custom dialog would also fit, but QMessageBox's details pane is what users already know, and it keeps the Warning icon. The window's UserInterface grows a showClosingMessage whose default still prints the whole report, so the command line keeps its full listing. The wording itself is translated into the shop's terms: "in the shop's folder", "on drive A:", or, when the drive is not set up, a hint to put the archive in the folder or set up drive A: in the settings file named in the README.

Drive folders come from a [drives] group in a settings file read through QSettings, which both faces load once at start. The environment variables still win over it, because scripts and tests rely on them. The command line's help text needs to mention the file.

The test must pin the closing box down with its details expanded. The answerer clicks the ActionRole button before it records the size, and the height must be no more than the screen's available height. The text must start with the summary, and every GONE archive must appear in the detailed text. For titles, I check that the box is at least as wide as the bold title font's advance plus four line heights: one for the icon and three for the caption buttons. The message test covers three cases:
- with no drive A, the full hint appears;
- with drive A in the settings file, a plain "Done." appears and the archive on the "diskette" is actually updated;
- when the environment points at an empty folder, it wins.

In the two cases with an expected message, the shop's absolute folder must not appear in the text. QSettings is redirected to a temporary directory, and afterwards the file is removed and the settings reinstalled, so no state leaks into later tests. The closing-report test clears KESTROVA_DRIVE_A so the machine's environment cannot change the outcome.

The leftover box is probably caused by the run continuing inside the click handler, with only the progress panel updating. I'd have the whole window repaint once the confirmation closes. The test can log Paint events on the window's direct children, plus a marker when a QMessageBox hides. Between that marker and the first nonzero panel value, every visible control must appear in the log, not just the panel.

For the employee IDs, pressing Enter with eight digits raises the warning. Afterwards focus has to land back in txtEmpFrom with the caret at the end, so that typing 9 gives "123-45-6789". That must hold whether the user returns by Enter or by tabbing from the Employee option. The test re-activates the window, as a window manager would, and uses QTRY_COMPARE because the focus returns asynchronously.

Focus visibility is likely a matter of how initial focus is given: some styles only draw the focus frame after keyboard navigation. The test grabs the Customer button with focus and again without it, and the two images must differ.